The colour ramp used by the views (blue through green to red) is spelled out twice in the icon drawing code. Once it appears for the horizontal colour-gradient glyph and once for the vertical colour-bar glyph, with the same three stops copied each time. A change to the ramp could easily be made in one place and missed in the other, and the two icons would then no longer match. The ramp should be defined once and shared by both glyphs, with the icons looking exactly as they do now. Some cramped one-line switch cases in the same function should also become easier to read.

In the glyph drawing function, the `ColourGradient` case and the `ColourBar` case each build a local `QLinearGradient` and set the same three colour stops on it. The stops are blue (40, 70, 220) at 0, green (60, 200, 80) at 0.5 and red (230, 50, 40) at 1. The only difference between the two is the gradient's line. The gradient glyph runs horizontally from (3, 0) to (29, 0). The bar runs vertically from (0, 29) to (0, 3), so blue sits at the bottom and red at the top. If anyone changes the ramp, they have to remember to change both copies.

I want one helper that owns the stops and lets each caller pick the direction. The cleanest shape is a small free function next to `Badge` and `Arrow`. It takes a `QLinearGradient` by value, already constructed with its endpoints, sets the three stops and returns it. Each case then becomes a single `p.setBrush(BlueGreenRed(QLinearGradient(...)))` call. I considered passing the four coordinates or two points instead. Taking the gradient itself keeps the call sites readable, because the `QLinearGradient` constructor shows the direction plainly, and the helper does nothing else.

Another option is a static gradient with stops that gets its start and final stop reset per use. That brings in shared mutable state for no real gain. Returning by value is cheap for a gradient with three stops. The pen, the rectangle and the tick lines in the bar case stay as they are. The drawing order is also unchanged, since the brush is still set after the pen and before `drawRect`. So the rendered icons should be pixel-identical. I'll name the helper after the ramp rather than after either glyph, because it describes the views' colour scheme in general. Whether the views themselves, as opposed to these icons, use the same stops is something I still need to look at. If they do, a later step could share this definition there too, but I won't reach into other code now.

While I'm in this switch, the one-line cases for `NewProject`, `NewTab`, `DeleteTab` and `SwapSigns` pack two calls plus `break` onto a single line. I'll split each one across lines, matching the neighbouring cases such as `DuplicateTab`. That changes layout only, not behaviour. The same kind of tidying is happening in the tests. The window fixture gains a `StartActive` that starts the window, activates it and waits for it to become active. Several test `init` methods that repeated those three steps collapse into one call to it. It's the same deduplication motive, and it has no bearing on this drawing code.

There are few edge cases here. The gradient's reversed endpoints for the bar must survive the helper unchanged, because only the stops are set, never the start or final points. The stop positions 0, 0.5 and 1 stay inside the valid range.

A test should pin down that both icons render as before. A simple check is to render the `ColourGradient` glyph and sample pixels near its left and right edges, expecting blue-ish and red-ish. The `ColourBar` glyph should likewise sample blue near the bottom of its bar and red near the top. That catches a lost or reversed direction and any drift in the shared stops.